The rule for deciding that two differing writer texts hold unequal values, judged by the first byte where they differ, is written out twice: once for texts written as-is and once for texts with rewrites. It says that a difference outside strings decides only if neither byte is a minus sign, and that a difference inside a string decides only if that string is not an object key. The two copies can drift apart. The rule should be stated once, with no change in behavior. The comment on the rewritten-text path should also be corrected, since it still says only equal texts settle the question.

Today `first_difference_tells_unequal` scans `a` up to the first differing byte, tracking whether it is inside a string. It then returns `a[first] != '-' && b[first] != '-'` outside strings, and `!string_is_key(a, i)` inside one. `rewritten_texts_tell_equal` walks both texts with separate indices `i` and `j`. At a mismatch it repeats the same sign test, and inside strings it adds a guard: a backslash on either side means the strings might still be equal after unescaping, so it returns nullopt. Otherwise it applies the same key test. Only the optional return type differs.

I'll pull the shared rule into one small helper that takes `a`, the position `i` in `a`, the two differing bytes and `in_string`. Each caller then keeps only what is its own. I could instead have the rewritten path call `first_difference_tells_unequal` directly, but that function rescans from the start and assumes one shared index for both texts. Rewritten texts have different lengths and separate positions, so that does not fit. The escape guard stays in `rewritten_texts_tell_equal` and applies only inside strings, as it does now. The as-is path skips escapes while scanning and never needs the guard. `string_is_key` is still judged on `a` at `i`. The results are unchanged: `false` where the old code returned false and nullopt where it returned nullopt. The comment in `words_tell_equal` also needs updating, to say that texts with rewrites are compared by their tokens.

Tests should pin down that nothing moves. Texts differing by a `-` outside strings stay undecided on both paths. A difference inside an object key stays undecided. A backslash at the mismatch inside a string on the rewritten path stays undecided. A plain digit difference, or a difference inside a non-key string, still gives unequal.